The test helpers that build fake SD-card images overuse the word "spec". The struct describing a card's size, optional mkfs.fat geometry and whether to format it is called CardSpec. The helper that builds the quoted "image@@offset" argument for mtools' -i is called PartitionSpec, though it describes nothing and only produces a command-line argument. Anyone reading a test has to work out which "spec" is meant. The two names should say what each thing is, with no change at all to the images the helpers make or the mtools commands they run.

Today MakeCard takes a CardSpec and reads its megabytes, geometry and format fields. With them it truncates the image, writes a single type-c partition at kPartitionStart with sfdisk, and, if format is set, runs mkfs.fat with -h and --offset at that start. It adds -g when a geometry is given. Separately, PartitionSpec quotes the image path joined to "@@" and the partition's byte offset (kPartitionStart times 512). Both Mtools and CardTree pass that result after -i. The two names share a word but mean unrelated things: one is a set of shape parameters, the other is a ready-made shell argument.

I am renaming the struct to CardShape, because its fields describe the card's physical layout. I am renaming the helper to PartitionArgument, because it returns something to drop into a command line. I also rename MakeCard's parameter from spec to shape so the body reads consistently. I considered leaving PartitionSpec alone, but it is the source of the confusion. Wrapping the struct in a type alias would keep both names alive, and keeping both is the opposite of the goal.

Nothing in behaviour moves. The field names, their defaults (128 MB, no geometry, format on), the truncate/sfdisk/mkfs.fat command strings and the mtools environment prefix all stay as they are. Because the struct keeps its field order, aggregate initialisers like the restore test's {96, std::nullopt, true} carry over unchanged apart from the type name. That test's local variable should become shape too, and I need to update the header declaration of MakeCard. Any other test that constructs a CardSpec or calls PartitionSpec directly would fail to compile. I still need to search the project for remaining uses, including comments that mention the old names.

No new test is needed. The existing suites already create cards with various sizes and geometries and read them back through Mtools and CardTree. If they compile and pass as before, the rename has kept every command identical. The compiler catches any missed reference.